The video and show cell controllers treat their outlets inconsistently when a cell loads. In the video cell, the name label and activity indicator are null-checked, while the description label, image controller and player view are used without checks. The name label is even dereferenced unconditionally right after its check. Both cells also wrap the name-label setup in a stray scope block. The outlets should be treated as required, with one consistent style, and binding behaviour must stay the same.

In `KRVideoCellController::cellDidLoad` the name size is read only if `nameLabel_` is non-null. The very next statement, though, binds through `*nameLabel_` and calls `setFont` on it with no check, so that guard protects nothing. `activityIndicator_` is the only outlet whose binding is skipped when it is missing. `shortDescriptionLabel_`, `remoteImageController_` and `playerView_` are all used directly. The extra braces around the name-label binding scope nothing that matters in either controller. In `KRShowCellController` the only local they hold is `upper`, and nothing later in that function clashes with it. I'm making the outlets required: I drop the redundant `nameLabel_` check, bind `activityIndicator_` unconditionally, and flatten the braces in both files. I'm not adding guards to every outlet, because an unwired outlet should fail loudly rather than leave a half-bound cell.

The real behavioural change is for `activityIndicator_`. If it is ever null, the cell now crashes instead of silently skipping the "hidden" binding. Before relying on this, I still need to check that every layout that loads this controller probably wires that outlet. The font fallback stays the same: 14 when the label has no font. The description label still uses the name label's point size. A test should load a fully wired video cell and check three things. The title is uppercased in a bold font at the label's size. The indicator's hidden state is the negation of `content.loading`. The description uses the book font at that same size.